The trailing comments on the fields of TablePreview do not line up. The first three fields have their comments at one column and the last two at another. Other files also drift from the project's formatting style. The struct should read as one aligned block so the formatter leaves it unchanged and later edits do not pick up noise.

In TablePreview, the comments on separator, header and columns sit two spaces past the separator declaration. The comments on names and rows sit further right, because their vector types are longer. A formatter that aligns trailing comments across consecutive lines would pad the short ones out to match the long ones. That means the struct as written is not what the formatter produces, and the next touch to the header would drag in this reflow. I'll pad the first three comments to the column the vector lines already use, rather than shortening the vector lines. The block's alignment is set by its longest declaration.

This is whitespace only. Default values, field order and the comment wording stay the same, so behaviour cannot change and no test applies beyond the build still compiling. Related cleanup elsewhere follows the same pattern: include ordering, comment alignment in SaveTargetRow, and rewrapping the mount call in MakeReadOnly. Re-running the formatter afterward should then produce no changes in these files.